Which reference letters Excel uses (Z/S for Excel XP, R/C for older versions) is now kept as process-wide state. It is separate from the ExcelXP option, so the two can drift apart. Tests also have to save and restore that global around every case. The letters should follow the Excel version the application has chosen and be passed explicitly to whatever writes cells. The app tests should then check the chosen dialect, not a global.

Right now a global holds the letters, read through referenceLetters() and set through setReferenceLetters(ReferenceLetters::forVersion(xp)). insertIntoSpreadsheet reads options.ExcelXP for number text and reads the global for cell addresses, so one run depends on two sources. The tests show the cost. ExcelLinkPrepare even sets the global to the non-XP letters and asserts that replacing the conversation leaves them there. TExcelCells has to save the global, force it, and restore it, and InsertRig forces it to the XP letters on entry and again on exit. I want a single value type, Dialect, with excelXP and older. putCell will take it as an argument. cellNumberText and factorText will take it instead of a bool, and cellNumberText will hand off to spreadsheet::numberForCell. insertIntoSpreadsheet will get it as a parameter.

In this app test file, the include moves to dialect.h. The two checks that older Excel gives R/C become checks that f.dialect() equals Dialect::older, once after reading saved settings and once after the version dialog is closed with its close box. The fixture's dialect() accessor has to exist and return the dialect matching options().ExcelXP. The dialog test should still show that the choice is both applied and written, with the ini ending in "0\r\n".